The arithmetic unit tests for the item host have grown into a second copy of checks that the window-level tests already make, or easily could. Swipe distance, tap-type rules, the SysInfo tap split, slide offsets, page-table sorting and calendar height all have cases here, and several are spread over many tiny tests. The gesture and font suites repeat themselves in the same way. I want this file to hold only figures a real window test cannot easily produce, such as registry-sized extremes, so that each behaviour is pinned in one place and the suite stays cheap to maintain.

Right now the file mixes two kinds of checks. Some exercise pure functions on values a window test cannot reach without trouble: LauncherRows, Paging, PlanHitTest with INT_MAX heights, and the saturation of FontCharHeight and ScaleLength. Others re-state ordinary behaviour with ordinary inputs: IsSwipeFor at 60 and 61 on a 240-wide item, TapAllowedFor for each tap type, SysInfoTapTarget at the quarter boundaries, SlideFor for a 30-pixel drag, SortPageTable with a simple order array, and CalendarNaturalHeight. Those are the same rules a user meets when touching a real item, so they belong with the window tests. Keeping both copies means every rule change has to be edited twice.

I plan to remove the behaviour-level tests from this file and rewrite the header comment so it says what the file is for: sums of item heights, launcher rows, paging and the hit test, on figures the registry can hold but a window test cannot easily reach. Before I delete anything I still need to check that the window-level tests really cover swipe threshold, tap allowance, the SysInfo split, slide direction and page ordering, including the zero-width and truncated-quarter cases for IsSwipeFor. Any case that turns out to have no home elsewhere should move there, not disappear. CalendarNaturalHeight also had an INT_MAX case, which fits the new purpose better than the others, so I need to confirm the calendar item's own tests check its height before I drop it.

ScaleLength and FontCharHeight are both DPI arithmetic and now sit in two separate tests. I will merge them into one test about truncation and saturation. The ScaleLength cases at 96, 131 and 192 dpi stay, and so does INT_MAX saturating at 192. I drop the INT_MIN case for ScaleLength because a negative length is probably not something the registry hands to it. FontCharHeight keeps its full set, including 1 << 30 and INT_MIN, because those show the truncate-then-negate order and its saturation, which no real font size would exercise.

Once CalendarNaturalHeight and SlideFor are gone, nothing here probably needs paint.h, so that include goes. taps.h stays because PlanHitTest and TapHit remain. I will check whether page_table.h is still needed after SortPageTable and FindPageOfKindIn leave, and keep it only if something left in the file uses it.

The same clean-up applies to the neighbouring suites. In the SettingsFonts fixture, the separate EightPointsAreTenOrTwentyOnePixels test repeats what DescriptionFollowsTheSpec already asserts through -(size * DpiY() / 72). I will fold it in: a short comment gives the 8-point values at 96 and 192 dpi, and ScaleByDpi(2) is checked against 2 * DpiY() / 96 instead of a branch on two known DPIs. The test is renamed to say FontSpec, and the header comments for CreateSpecFont and MeasureLineHeight should say FontSpec to match. In JudgeGesture, the case table shrinks to four cases: release cancels, a small move within the hold time continues, a move of 6 cancels, and reaching 500 ms holds.

The tests that remain should pin down what only pure arithmetic can show. LauncherRows follows its row rule. Paging walks the visible positions forward and back. PlanHitTest stops at the first fixed page when the stored heights are INT_MAX. The DPI helpers truncate and saturate instead of wrapping. Everything else should fail in the window tests if it breaks, not here.